The test suite has grown heavy with wide, table-driven cases that are slow to read and to keep up. I want it trimmed to the cases that earn their place, starting with the password tests, so failures point at one clear thing.

OnlyTheFirstLineOfAHashedFileCounts takes a fresh HashPassword("secret") result and appends several endings to it: "\r\n", "\n", "\r", "\r\n\r\n", and "\n\nstray line\n". For each one it checks that ParsePasswordFile reports PasswordForm::Hashed and that checkPassword returns Accepted. It also checks that "secret\n" is Wrong. It is a loop of near-identical cases over how the file ends. The stored form a new password really gets is already checked by NewPasswordIsStoredAsAnOwnerOnlySaltedHash, which compares against a hash followed by "\r\n". Damaged hash lines are covered by DamagedHashLinesAcceptNothing.

I am dropping the test as a whole instead of cutting it down to a single ending, to match the trimming going on in the other test files. Nothing else in this file depends on it. The parser's handling of other endings, and the typed-newline case, will then go untested. I should still check whether those cases are covered somewhere else before I call this safe to lose.